When the application starts with a settings file it could not read and could not move aside, closing the main window still writes the settings file. That overwrites the user's unread settings with defaults. The app core already knows when that file should be left alone, but the window saves on its own. Shutdown should save through the program's chosen way of saving. It should also report that path's own message when saving fails.

Today TFMain::Shutdown captures the settings, then calls SaveSettings directly on SettingsFilePath(mState.DataDirectory). On failure it shows an error box with a hard-coded "Error was found while trying to save application settings to … Please ensure the folder is writable" text. TAppCore::SaveSettingsFile already exists and returns a user message. RunWindowed has the core, so the program can decide how saving happens. Probably the core will leave an unreadable file alone in its own save path, which the window bypasses. So I'll give the window an injectable saver, a std::function taking a QString* for the user message and returning bool. RunWindowed passes a lambda calling core.SaveSettingsFile. Without a saver, the window falls back to writing the file itself, so existing tests and uses stay as they are. The duplicated message text moves into a shared SettingsNotSavedText(path), used by both the window's fallback and the core.

The test should pin a few things. The saver is called exactly once on close. The window never creates the settings file itself. A true return shows no box. A false return shows exactly one error box carrying the saver's own message.